The command-line tool writes numbers and dates with its default separators and ignores the system's regional settings, while the desktop program follows them. Output from the same data should look the same from either program on the same machine, so scripts and users see matching results.

The desktop program fills CurrentFormatSettings() at startup by passing QLocale::system() to FormatSettingsOf from shell/ui/locale_format.h. The command-line entry point never sets CurrentFormatSettings(), so its commands probably run with whatever defaults the format settings start with. Calling FormatSettingsOf from the CLI would pull a shell/ui header into a tool that should probably not depend on the UI layer. So I want one call, SystemFormatSettings(), declared in platform/format_settings.h. Both mains call it. The desktop main then no longer needs QLocale or locale_format.h.

In the CLI I set the settings after the usage branch returns and before commands are dispatched, so every command sees them. The FormatSettingsOf test in the program-windows suite goes away with that include. The locale-to-separator mapping still needs a test next to the new function. The Russian, US English and German cases for decimal, date and time separators are what it should keep checking.